When the program bombs out on an error, the run currently ends with exit status 0, so scripts and callers cannot tell a fatal stop from a normal finish. A fatal stop should end the run with a distinct non-zero status, and the tests should check for that status.

Every path that stops the run through the error report (Errorexit, out-of-range indices in Arr, internal errors such as topower's "ln<=0" or find's "unimplemented", overflow checks in extractem) currently ends with status 0. That is what the tests expect, and it matches a clean finish. That is wrong for anyone checking the exit code, because a "BOMBED in ..." run looks successful. I want one shared fatal status, exposed as a named value (Statusfatal), that the stop path hands to exit. The tests can then compare against the name instead of a bare number. I'd rather keep the value in one definition than scatter literals, so it can't drift between the stop code and the tests.

The tests in this file call run.Extract and expect 0 on the "STILL too many end-members" stop and on the array-overflow guard cases. They now need to expect Statusfatal. The same swap goes everywhere else that asserts on Stopstatus, Runconsole's status or a section's run status after a bomb. The Errorexit tests should pin down that every message kind gets the fatal status, including end-of-input at the pause and runs with only some channels open. Normal exits probably still report 0, which is worth a look.